When the server restarts under the service manager, the UDP socket is closed and bound again, so datagrams that arrive during the restart are lost and the port can be briefly free. The socket the previous run handed to the manager should be reused, keeping its queued packets.

Today the UDP endpoint wrapper only knows bind(): it creates a socket, sets the receive buffer, timestamps and, for IPv6, IP_PKTINFO, then binds to the wildcard address on localPort. I need a way to take over a descriptor that the service manager kept across the restart. I split the option setup into a static helper and the state setup into a separate takeover step, so that bind() and the new adoption path share them instead of copying code. The wrapper has to refuse anything bind() would not have made. That covers an already bound wrapper, a socket that is not SOCK_DGRAM or not UDP, one bound to another address or port, and an IPv6 socket with IPV6_V6ONLY set.

An earlier run may have left the socket blocking, so the takeover also sets O_NONBLOCK and close-on-exec. On refusal the caller keeps the descriptor, closes it and binds fresh. The service has to store the new socket with the manager and forget the old one. A test should check that a matching socket is adopted and still delivers what was already queued. It should also check that each kind of mismatch gives a reason and leaves the fd to the caller.